When workbooks are merged, any font, fill or border colour that a source gives as a theme colour, or as an entry of a palette the workbook has redefined, reaches the saved workbook still as that reference. The saved workbook has neither the source's theme nor its palette, so these colours come out wrong. A theme colour plus tint, for example, turns into whatever the output's own theme says. Such colours should arrive as the actual RGB the source meant, tint included. Colours from the standard palette and the system colours can stay indexed, since they mean the same everywhere.

Today ParseStylesPart reads the fonts, fills and borders lists and keeps each ColorInfo as it was written: an rgb string, a theme index, or a palette index, each with an optional tint. That is faithful to the source, but the merged output carries only these references. A theme index points into the output workbook's theme, not the source's. An index into a redefined <indexedColors> points into the default palette. So the colour silently changes. The fix is to resolve colours while the source's theme and palette are still at hand, in the styles parser.

To do that, the parser needs the source theme. I'll add a ThemeColors parameter to ParseStylesPart. The workbook loader finds the theme relationship next to the styles one and parses that part with ParseThemePart. When no theme part exists it falls back to DefaultThemeColors, since Excel then uses its default theme. The custom palette comes from the styles part itself: the rgbColor children of colors/indexedColors. I'll bundle both into a small Palette struct so that one Resolve function can take them.

Resolve works case by case. An explicit rgb with no tint stays untouched. With a tint, I parse it and fold the tint in, storing opaque ARGB and a zero tint. If the rgb can't be parsed, I leave it alone rather than invent a colour. A theme index within the scheme becomes the theme's RGB with its tint applied. A theme index past the end of the scheme has nothing it could mean, so it becomes an empty, automatic ColorInfo. An indexed colour resolves only if the workbook redefines the palette and that index has a parseable entry. Otherwise it stays indexed, and that covers the standard palette and the system colours 64 and 65. It also covers an indexed colour with a tint but no custom palette. That keeps its tint, as the Indexed(10, 0.5) test case expects. ParseRgb accepts six or eight hex digits and takes the last six, so any alpha is dropped and replaced by OpaqueArgb.

I considered writing the source theme and palette into the saved workbook instead. But the output merges several sources that may each have their own theme, so only one of them could win. Baking in RGB is the only approach that keeps every source right. It does lose the "theme-ness" of the colour if someone later changes the theme, which is acceptable for a merged output.

ResolveColors walks fonts, both fill colours, and the four border sides, so the lists have to become mutable instead of const. I'm relying on ApplyTint and OpaqueArgb behaving like Excel's HSL tint. That is worth a check against known values.

The tests have to follow. The styles-part unit test's default font, Theme(1), becomes Rgb("FF000000") under the default theme. Theme(3) becomes FF1F497D. Theme 4 darkened becomes FF376092, which pins the tint maths. The Theme helper can go. The formats integration test's expected dumps change from theme:1 to rgb:FF000000. The themed-source test should now expect RGB for theme and custom-palette colours, and gets renamed to say so. The test should also cover an out-of-range theme index, an unparseable palette entry, and an rgb colour with a tint.